After the sync writes a task to the device's reminders, the next listing treats that reminder as changed and sends it back. Tasks whose notes are empty also get re-created after a run that was killed partway. The sync should record what it wrote, so the device's own tasks stop bouncing back and are not duplicated.

Today, after a reminder is applied, `ekFrameworkCommandAction` only appends an identifier dictionary (hmUid, isNewRecord, nativeId) when no identifier exists yet. It stores no checksum. When an identifier already exists, it leaves the identifier unchanged. So the next listing compares against a stale or missing crcValue, sees a difference, and pushes the task back. I'll move this bookkeeping into a private helper, `rememberAppliedReminder`, declared in this header with a forward-declared `HMIdentifierGraph`. It re-reads the reminder from the store and checksums what the store returns, falling back to the written object if the lookup fails. That checksum goes into the identifier: through `setDictionary` for an existing entry, or on a new entry appended with the isNewRecord mark. The calendar source gets the matching `rememberAppliedEvent` treatment.

Separately, `isDuplicate` skips any reminder whose notes are null, so it never matches a record with empty notes and keeps re-creating it. Null and empty notes should now compare equal. Tests should pin down that an applied task lists as unchanged afterwards, and that a notes-less reminder is found as a duplicate.